Resizing reads the whole picture into the working picture boxes even when no watermark is added. That costs a lot of memory and work on large photos for nothing. Without a watermark, the resized file should come out the same, but be made with far less memory.

Saving also treats every output alike. A file that replaces the original, or that must exist before the original is removed, should be safely on the disk before it moves into place. If that cannot be done, the original must stay as it was. A fresh copy under a new name should not pay for that sync.

Today drawResized does everything through the boxes. It loads the source, with any watermark, into Picture1. It switches Picture1 to twips to measure the border as Width minus ScaleWidth. It then reads the pixel size in pixel scale mode and sizes Picture2 from Picture1's outer twips less that border. saveResized then writes Picture2 through cGdiPlus::PictureBoxToFile under a temporary sibling and calls files_.Replace. Both resizeoriginal and resizecopy go through that pair, so every resize holds the full decoded picture in a box, watermark or not.

The boxes are only needed when Check6 asks for a watermark, since the watermark needs the whole picture. Otherwise I can pull rows from the decoder and stretch them into the encoder. The image side now offers FilenameToRows and RowsToFile, with StretchedRows doing the scaling. I will add a streamResized for that path, and a resizeInto that picks one path or the other. The catch is that the streamed output must have exactly the size the box path gives. The box path reads its size from a loaded Picture1, and the streaming path has none. So I am moving the sizing into sizeTarget(w, h), which works from the pixel size alone. It takes the border from Picture1's BorderStyle as twice kBorderPixels times kTwipsPerPixel, and the inner size as pixels times kTwipsPerPixel. I keep the single-precision float cast, because the boxes store sizes that way. This should match what Width minus border gave before, but that is worth checking for both border styles. Probably streamResized can call sizeTarget and then read Picture2's ScaleWidth and ScaleHeight as the target, so both paths share one rule.

On durability, the lower-level write now fsyncs only when it replaces an existing path, so I cannot rely on it for every case. saveResized will take a durable flag and a write callback, so both paths share the temporary-then-replace logic. When durable is set, the temporary must pass files_.Flush before the Replace. A failed flush is then just a failed save, and the existing failure handling should leave the pictures as they were. I still need to confirm that it removes the temporary. Flush lives on Files so a test can swap in a disk that refuses to sync. I could fsync unconditionally instead, but that would slow down every fresh copy for no gain.

resizeoriginal always passes durable as true: it either overwrites the source or removes it afterwards, so the new file must be on the disk first. resizecopy passes files_.Exists(output), since only an overwrite of an existing picture needs the sync. The existence check runs before the write, which is the moment that matters.

I also need to update the declarations in the Form1 header, including the std::function parameter. RowsToFile must report a decode failure from the rows ahead of an encode failure, so a damaged source never turns into a half-written output.

The test should use a Files subclass whose Flush counts calls and returns false. For actions 3 and 5, which replace or remove the original, the listing must stay as just photo.jpg with its bytes unchanged. There must be exactly one flush and a reported failure. For action 4, a new copy, the output should appear beside the untouched original with no flush and no failure. I would also like a test showing that the streamed file has the same dimensions as the box-drawn one.